On Windows, when the user has no home folder and no separate desktop folder, the folder chooser falls back to "/" for the desktop, and "/" is not a real root there. The desktop should fall back to the system's drive (such as "C:\"), so the chooser opens on a folder that exists.

Today SystemFolderRoots reads HomePath and DesktopPath. If the desktop is empty or the same as home, it sets DesktopPath to HomePath, or to a literal "/" when home is empty. MountPoints is filled only at the end. On Linux that "/" is fine. With Windows support arriving, MountPoints() is documented to return drive roots with the system's drive first, and "/" names nothing there.

I'll fill MountPoints before the fallback and use its front entry when there is no home. On Linux that entry is "/", and on Windows it is the system's drive. If the list is somehow empty, I fall back to a single platform::PathSeparator so there is still a root. I prefer this to adding a Windows-only branch, because MountPoints already puts the right drive first on both platforms. The header comments for MountPoints and PathOf need to mention "C:\". A test should cover an empty home with empty mount points and with a non-empty list, and check that the desktop label stays DesktopName in both cases.